A few function signatures and one call run wider than the width the rest of the code keeps to, which makes them awkward to read and review. Wrap them to match the surrounding style, with no change in behaviour.

Three places run too wide. The first is the EditorTextCommand signature. The second is ContentPointAt, in both its definition and its header declaration. The third is the call to ContentPointAt inside WindowToContent, which nests two CentringMargin calls on one line. I break each one at a parameter or argument boundary and align the continuation under the opening parenthesis, as the neighbouring wrapped signatures already do. I change the declaration and definition of ContentPointAt together so they still read alike.

I could raise the width the formatter allows, but that would widen everything else to fit a few lines. I could also bundle ContentPointAt's eight ints into a struct, but that changes an interface for a layout problem and touches every caller. Neither is worth it here. Nothing semantic changes: parameter order, names and the order of the call's arguments all stay the same. So the checks are that the build still succeeds and the existing behaviour of WindowToContent and the text command is untouched. A formatter check over these files, if the project runs one, should now come back clean.